The web platform still carries an input-polling step in every tick, yet it does nothing: all input arrives as queued events. Pads are polled input, and the shell reads them itself each tick through readPads. The empty step and its documentation mislead readers and should go.

Today runTick starts by calling pollInput. Its body is empty, and its comment admits there are no event-less sources "yet". After that call it swaps out queue_ and hands each message to the window procedure. The header's design notes describe pollInput as the place where polled input is read once per frame. That is no longer where polled input belongs. Pads are read by the shell through readPads on the same tick, so the platform has no reason to gather them into the message queue.

I am removing pollInput entirely: its declaration, its empty definition and the call in runTick. Keeping it as an empty hook would invite anyone adding pads to put them in the wrong layer. The header comment also has to change. It should say that each tick delivers the queued input, then quits or delivers the timer, and that polled input is read by the shell through readPads. Behaviour does not change, since the call did nothing. The order of queued messages stays the same, and quits posted mid-tick still wait for their turn. A test only needs to confirm that a tick still delivers queued input before the timer.